Saving an XML document currently truncates and overwrites the target file in place. A failed write, such as a full disk, can therefore leave a half-written or empty file where a good one used to be. A save should either fully succeed or leave the old file whole. When it fails, the error should name the path and give a clear reason, including when a symbolic link sits where the file should be.

XmlDocument::Save serialises the document, opens the path through OpenPrivateFile with TPrivateFileMode::Replace, fwrites the text and fcloses the file. It then throws EXmlError with strerror(errno). Because the file is opened for replacement before any data is written, a failed fwrite or fclose leaves the old content already gone. The day log also goes through OpenPrivateFile, so the private-file helpers are probably being split into an append opener and a whole-file replacer. I would rather have Save call that replacer than keep its own fopen/fwrite/fclose handling. The replacer owns the no-partial-write guarantee, and Save just reports errno through a shared error-text helper. That helper can say "it is a symbolic link", which strerror cannot. With no fwrite left here, the cstdio include can go.

The header comment for Save needs to describe the new guarantee. The retrieval test that pointed ReadRQ.xml at /dev/full no longer fits, since the write presumably no longer follows the link. It should instead plant a link to /dev/null and expect "Temp/ReadRQ.xml': it is a symbolic link" in the message.